Asset URLs are resolved through one process-wide setting, either an installed resolver or a default library. That means two libraries cannot be used in one process: a conversion run for one library may read the other library's songs when both hand out the same asset URLs. It also means tests have to install and restore that global state around each case. Each import worker should resolve URLs, and decide which files count as library songs, through the library it is given. A worker given no library resolves no asset URLs, though it still accepts plain file URLs.

Today the import tests set a global resolver in SetUpTestSuite that maps asset id N to the N-th generated song. assetFor builds its URL directly with makeAssetURL from the file extension and the song index, and every test gets a worker from a bare MediaImport::create(). SongsOfTheLibraryAreNeverOverwritten goes further. It scans the library, makes that scan the default library so the "never overwrite a library song" check can see it, and at the end clears the default and puts the id-based resolver back by hand. All of this is global, shared state. In production the same design lets one run resolve a URL against the wrong library. The ConversionRun test for two libraries with identical asset URLs probably fails this way now.

The fix is to make the library an explicit input. MediaImport::create takes the library, and URL resolution and the overwrite guard go through that object only. Another option would be to key the global resolver by some library identity. That keeps hidden state and still needs tests to install and remove it, so I would rather pass the library directly. This matches what the other tests expect: ConversionRun is built with a library or nullptr, and fileForURL is called with the library pointer.

In this test file, the suite scans the generated library once into a static shared_ptr. It is held through a heap pointer so it can be deleted in TearDownTestSuite next to the GeneratedLibrary. A small worker() helper creates each worker with that scan. assetFor can no longer invent URLs from indices, because ids now belong to the scan. Instead it finds the scanned MediaItem whose filePath equals the chosen song's path and returns that item's assetURL. It still skips broken songs and still fills in the index. If no item matches, it returns an empty Url, which the early-failure cases would then show clearly.

SongsOfTheLibraryAreNeverOverwritten keeps its own scan, withOther, because that scan has to include the extra file it creates. Both its direct imports and the delayed "Late.mp3" import pass withOther to create. The cleanup at the end that reset the default library and reinstalled the resolver goes away, since there is nothing global left to restore. The test still checks that the source, the hard link and the other file keep their bytes. The import is still given a file URL, which should still resolve without any asset lookup.

The error type changes alongside this. The export tests now hold std::optional<Error> rather than a shared_ptr to ExportError, so MediaImport::error() and Seen::error are probably optional-like too. Every comparison against nullptr becomes EXPECT_FALSE or ASSERT_TRUE on the value. The later uses of error->localizedDescription() still work through operator->. That applies to expectIdleAfterHandler and to each early-failure, folder-in-the-way and failed-export case.

The tests should confirm three things. Each format still ends up in its destination file when the worker is given the library. The overwrite guard uses the library passed to the worker, not any default. An idle worker reports no error after its handler runs. The ConversionRun test covers the cross-library case and the no-library case, and the MediaLibrary test covers fileForURL with a null library. Here I mainly need every worker to be built with an explicit library and no test to touch process-wide resolver state.